The octave analysis only displays ten band levels per deck, yet each chunk it runs the whole filter bank. That forms every band's full filtered output only to reduce each one to a single level, so this meter costs about as much as real filtering. The bank should be able to report per-band levels for a chunk much more cheaply, and they should match what full processing followed by reading the band level gives, within float rounding. History must keep advancing exactly as it does now.

Today measureOctaves mixes the chunk to mono and calls Process(mono, false), which shifts the chunk into the working buffer and filters every band, by direct or FFT convolution. It then reads GetBandLevel per band and smooths it with kOctaveKeep and kOctaveTake. Only the levels are used, so computing N outputs per band, with an inverse transform each on the FFT route, is wasted. I'll split the history shift out of Process into shiftInChunk so a levels-only entry point, ProcessLevels(chunk, levels), can reuse it. Outputs, minima and maxima keep their last values.

The level needs output energy and sum. With the N + L − 1 working samples zero-padded to FftState::kSize, the linear convolution doesn't wrap, so Parseval gives the full convolution's energy as Σ w_k|H_k|²|X_k|²/kSize, with w = 1 at DC and Nyquist and 2 elsewhere. The sum comes from H_0·X_0. One forward transform of the input, done once per tap count and cached in preparedTaps, then serves every band of that length. The full convolution, though, includes L − 1 run-in and L − 1 run-out samples that Process doesn't output. These must be subtracted, and one 1024-point edge transform yields both. The first L − 1 inputs sit at 0 and the last L − 1 at kEdgeHalf, each one's convolution stays inside its 512-sample half, and the 1/kEdgeSize is folded into the edge spectra. That limits L to kLevelEdgeTaps, 257. Longer bands fall back to real filtering.

LevelState is a new opaque struct built in the constructor. Its energy weights, DC gains and edge spectra are refreshed from updateBandSpectrum whenever taps change. A test should compare ProcessLevels against Process plus GetBandLevel over several chunks and tap counts, including one above 257. It should also check that later Process output is unchanged after ProcessLevels calls. A benchmark should time the new route.